Every SQL statement currently holds a worker thread for its whole run, blocked on MariaDB, and each answer piece crosses from that thread to the connection under a mutex and condition variable. How many statements can run at once is capped by the thread count, a slow query or a slow client pins a thread, and the hand-over is complicated. Statements should run on the thread that already owns the client connection without blocking it. Picture uploads should stay on their own threads. Busy and failure answers, streaming limits and write time-outs should keep working as before.

Today `dispatchRequest` sends both `Route::Statement` and `Route::Upload` to `m_server.pool().submit`, and `runOnWorker` switches on the route. For a statement, the worker converts the body to UTF-8 and calls `worker.runner.run` synchronously. Every piece goes through `queuePiece`. That function takes `m_mutex` and waits on the `m_drained` condition variable for at most `writeTimeoutS` plus one second, until the pending bytes fit under `answerBufferBytes`. It then posts `writeNext` to the strand when no write is already in flight. `sendLast` and `abort` post their closing work back to the strand the same way. Each statement therefore costs a blocked thread, and every piece has to cross between two threads.

The database side is changing so that statement connections use MariaDB's non-blocking mode, and the network thread can drive their waits. Once that is true, the statement no longer needs its own thread. I can run it as a coroutine on the session's executor. The runner can then `co_await` the database, and the session state can be touched from one thread only. A session gets a `Lane` at construction. `runStatement` does a `co_await` on `m_lane.acquire()` to get a runner, holds it with a lease, runs the statement, and then calls `tidyUp`. I could keep the pool and only make the hand-over lighter, but that still leaves one thread per running statement, and that is the limit I want gone. Uploads stay on the pool because `acceptUpload` does blocking disk work. `runOnWorker` and `failedOnWorker` become upload-only, and the upload failure body stays `{"error":"internal error"}`.

Back-pressure becomes `sendPart` as an awaitable. While nothing has failed, pieces are queued, and the new piece would go over `answerBufferBytes`, it arms `m_drained`, now a `steady_timer`, for the write time-out plus one second, and waits on it. Every write completion calls `m_drained.cancel()`, so a cancelled wait means progress, and the loop checks the condition again. A wait that ends without an error means the timer expired, and then I mark `m_failed`. The `!m_pieces.empty()` test keeps the old rule that a single oversized piece may still go out when nothing is queued. The new `queuePiece` appends the piece and calls `writeNext` directly when no write is in flight. There is no mutex left, because the write handlers only run while the coroutine is suspended. If `m_failed` is already set, `sendLast` logs "client gone" and closes right away, and `abort` closes without posting.

Failure handling moves into `runStatement`. If the lane has no runner to give, the client gets the same 503 busy answer that `submit` failing produced. Anything thrown while running the statement is caught; its text goes into a fixed 200-byte buffer without allocating, the runner's connection is discarded, and `statementFailed` decides what to do. That function logs a "worker: request failed" line. It does nothing more if the answer already went out. It cuts the transfer if pieces were already streamed, and otherwise it answers 500 with the sanitised `desktopStatus` ERROR body. A throw from `tidyUp` only discards the connection, since the answer is already out. The coroutine takes `self` by shared pointer so the session outlives the statement.

Other changes go with this. The header loses `<mutex>` and `<condition_variable>`, and gains the lane member, the awaitable `sendPart` on `ResultSink`, and the new private members. `DbConnection` gets handle creation for the non-blocking mode. `main` has to create the lanes and the upload threads, and probably drops its catch-all `runIo` loop, because statement exceptions are now caught inside the coroutine.

Tests should cover these cases. A streamed answer larger than `answerBufferBytes` reaches a client that reads slowly, and the transfer is cut when the client stops reading. A request that finds no free runner gets a 503. A statement that throws before streaming gets the 500 error body, and one that throws after streaming gets a cut transfer. Uploads still answer as before. Several long statements on one lane must not block picture requests on that same lane.